The XFtp unit tests keep their own small TCP server that greets each connection and then stays silent. The download manager tests now need the same kind of server, but one that can hold its greeting back for a while. I want one shared helper in the common FTP test-server support code that both test suites use, so the two copies cannot drift apart.

Today the XFtp test file defines a private SilentServer. It listens on 127.0.0.1 on a free port and writes the greeting to each new socket straight away. Only silentServerFails and abortDropsQueue use it. A download manager test that checks a connection refused after the login wait needs the same behaviour plus a delay. Giving the shared helper a delay parameter is better than keeping a second class with nearly the same code. So I am adding GreetingServer next to FtpTestServer, with delayMs defaulting to 0, and switching both XFtp tests to it.

One behaviour changes. The greeting is now written from a zero-delay single-shot timer instead of synchronously inside newConnection. The timer's context is the socket, so a socket that has already been destroyed is never written to. Both tests wait in the event loop for the client's signals, so the extra turn of the loop should not matter. The existing assertions, including server.isListening(), should keep passing unchanged.

Once the local class is gone, this file no longer needs its QTcpServer and QTcpSocket includes. The helper's header brings in QTcpServer. I still need to check that this test includes that header and that its build target compiles and links the helper source.